The reader's bound on the longest preset file (longestPresetFileBytes) is meant to cover anything a document's element, or a state applied from it, can write. It does not cover the element's own written form when the document's own scale, latch or value texts are longer than anything the state writes in their place. For example, a ui_scale of "12500" or a latchpk full of quotes can write more than the bound allows, so the "never grows" argument fails. The bound should hold for the element itself as well.

Separately, documents whose XML names use letters past ASCII should read, and their written form should read again. The framework's reader rejects such documents, and tests should pin that difference down.

Today longestWrittenState measures the root by putting fixed texts in the state's places. It sets ui_scale to "200" and latchpk to eleven "-2147483648," followed by one more "-2147483648". Named parameter children get their value padded to five characters with spaces. That works only if the document's own text in those places is no longer than the replacement. A document can carry ui_scale="12500", a latchpk of dozens of quote entities that are each written as "&quot;", or a value like "12.00000000". The measurement then overwrites a longer text with a shorter one, and the bound comes out below the bytes the element itself writes. The padding is also unclear for a value already longer than five characters: it computes 5 - text.length() as a negative count.

The fix is to only ever lengthen each text. I keep the document's own text and append spaces up to the longest the state may write there. That is three characters for the scale, and twelve latches of at most 11 characters plus 11 commas for the latches. Value texts still pad to five. Spaces are written as they are, so padding in characters adds exactly that many bytes. Escaped characters in the kept text still count at their escaped size, because the text is kept rather than replaced. The result covers both the document's own form and the state's longest form, each place at the longer of its two texts. I prefer this to taking a max of two separate measurements, since one write still covers every place at once. A shared padding helper with jmax(0, …) covers both the values and the root attributes, and removes the negative-count question. The comments on longestWrittenState and on longestPresetFileBytes in the header should then say the bound covers the document itself too, not only a state applied from it.

To pin the bound, the shared helper that compares our reader with the framework's should also check that the element's preset file text, in UTF-8 bytes, is at most longestPresetFileBytes. The known-documents list gets one document with an oversized scale, a latch list padded with quote entities, and a vcf_freq value longer than five characters. Those are exactly the three places that used to be replaced by something shorter. The thousand random documents then exercise the same check.

For names, XML allows letters of any script. The framework's reader goes by the C locale past U+009F and returns null. A test should show that juce::parseXML rejects a document with such tag and attribute names. It should also show that our reader reads it with those names intact, and that its toString reads back into an equivalent element.

The fuzzer currently requires the framework to read every written form. That would now fail on non-ASCII names, so it has to skip the framework comparison unless every tag and attribute name is ASCII. Its header comment should say the framework check applies only to ASCII names.